When a document holding inline images is saved, each image's object-replacement mark still ends up in the written runs, raw text and formatting both, even though the format cannot represent it. Saved paragraphs should carry only text the format can express. Nothing should be left behind for the reader to choke on or show as garbage.

Right now the Writer walks each block's fragments and folds every valid fragment straight into the paragraph's runs. It merges the fragment's text into the last run when the Style from StyleOf matches, and otherwise pushes a new run. The text goes in as fragment.text() untouched, so an image's replacement character lands in the output. The fragment's char format also becomes a run of its own, with no text the reader could attach it to. I'll pass the text through Clean first, which I'm counting on to strip the unwritable marks; that needs a look to be sure it covers the image placeholder. If nothing is left, I skip the fragment before computing its style.

Skipping before StyleOf matters. A style-only empty run could break up merging of neighbouring runs that share a style. A paragraph that held nothing but an image now keeps runs empty, so it falls back to p.empty taken from the block's char format, which seems right. A test should save a paragraph with an image between two runs of the same style and expect a single merged run. It should also check that an image-only paragraph comes out as an empty paragraph.